The arrangement views each carry their own private copies of two small helpers: one looks up a localized message by id, the other lists the shortcut keys bound to a command. The context-menu code and the hover-help code both define them. That duplication invites drift, for example one copy forgetting the case where no shortcut labels are available. I want one shared definition that every arrangement view uses, with names specific enough not to read like a generic "text". Menus and hover help must look and behave exactly as they do today.

Today the menu-building code in namespace morvalet::arrangement defines `text`, which returns `localization::format_message(*model.localizer, id)`. It also defines `keys_of`, which returns `model.shortcut_labels->keys_for(command_id)` when `shortcut_labels` is set and an empty vector otherwise. `entry`, `command_entry`, `command_menu_entry` and `clip_command_entry` all go through these two. The hover-help code has near-identical copies for `lane_name`, `titled`, the loop ruler and the arm button. The only differences are the model type written in the signature and a parameter name.

I am moving both into one header for the arrangement views and calling them `message_text` and `command_keys`. The header can also serve any later arrangement file. I am not just lifting `text` and `keys_of` as they are, because `text` is too generic a name to sit at namespace scope next to locals and parameters called `text`. The descriptive names say what is looked up. The shared version has to keep the null check on `shortcut_labels` exactly, because a model without shortcut labels must still yield an empty key list. It keeps the unconditional dereference of `localizer` too, so behaviour does not shift. One file spells the model as `studio::ViewModel` and the other as `views::ViewModel`. I still need to confirm that the shared helpers accept whatever type both callers pass.

Each caller swaps to the new names, and both files include the shared header. A test should pin a few things. Menu entry labels, descriptions and sections equal the formatted messages for their ids. `keys` is empty when the model has no shortcut labels and matches `keys_for` when it does. The `-description` text still appears only for track.group, track.shared-reverb and track.capture-played.